Reads of moderate size, from a few hundred KiB up to a couple of MiB, jump straight to a very large buffer reservation. Each such read probably gets fresh pages and faults again, even though plain growth would reuse memory between reads. Only truly large reads should get the big up-front reservation. Smaller ones should grow the cheap way.

Today make_room returns early while the buffer is under kLargeFrom, which is 256 KiB, or while at least one kChunk of spare capacity remains. Past that point it reserves the larger of 64 MiB and four times the current capacity, clamped to the byte cap. The header comment's "past a few chunks" is vague about this. A reservation that big is probably served as a fresh mapping and handed back when the buffer is freed, so a session doing repeated reads of, say, 1 MiB pays for new pages on every read. If it stayed on doubling, the allocator could reuse its middle-sized blocks across reads without new faults. I could shrink kLargeReserve instead, but the big reserve is exactly what saves the copying on multi-MiB reads. The better fix is to raise kLargeFrom to 2 MiB and leave the reserve size, the fourfold growth and the cap clamp as they are.

The comment needs rewording to name the 2 MiB threshold and explain why smaller reads keep doubling. A test should pin down two things. A read of about 1 MiB should end with capacity far below 64 MiB. A read past 2 MiB should get the large reserve, never beyond the cap.